The stand-alone command table in ConfigModule::classify and the trailing comment in onLine are not laid out the way the project's automatic formatter would produce. This makes formatting checks fail and adds noise to later edits. The file should match the formatter's output, with no change in behaviour.

In classify, the static forms array lists each stand-alone command as a character, key, minimum and maximum, three entries per row. Its entries are not aligned into columns, so the rows are ragged. In onLine, the early return for the reset sequence carries a trailing comment set off by two spaces. The formatter probably aligns brace-initialised array entries into columns and uses a single space before trailing comments. Until the source matches that output, any formatting check flags this file and unrelated edits pick up whitespace churn.

I'll fix only the whitespace: pad the first row of forms so its entries line up with the second row, and put a single space before the comment. The entries, their order, the reset counting and writeLog stay exactly as they are. I won't reorder or reflow anything else, since the goal is simply output identical to the formatter's. No test needs to change. The existing ones should still pass, and running the formatter check again should report the file as clean.